When events.ini is held only briefly by another program, for example a scanner's quick look, the status bar warns straight away that the file cannot be written. The app should wait out a short hold quietly and retry. It should show the "cannot be written now" message, and log it, only when the hold persists.

At the moment, when a write of the run record or of an edit finds events.ini locked, the user is told right away. The status bar reports that the file cannot be written and the changes are kept. A lock from a virus scanner or indexer usually lasts a fraction of a second. Reporting every such moment is noise, both on screen and in the log. I want a short grace period: keep the pending data, retry on the following ticks, and only raise the status text and the log line if the file is still held once that period has passed. A plain immediate retry would not cover a hold that lasts a second or two. Raising the message and clearing it again would still make it flicker.

The existing main-list test needs to reflect this. Right after the event fires and the note appears, the status text must be empty. After the clock moves on a few more seconds and the reminders tick again, the familiar message must be there, and no box must be shown. The reminders test should show the quiet case too. A delete made while the file is locked for a second, then unlocked, must end up written. The view's file state must stay empty, and the log must hold no "cannot be written" line. That is why that fixture now configures a log file.